When Kelvira shares her own lesson, the pupils' page shows only the group and its graph. It never gets the lesson's results table the way the class view shows a group's, so the tablets miss what the teacher's screen sums up. The page should get those results when it connects and again as they change. Prediction and markers should stay empty, because those are set only in the class view.

Today the own-lesson source tells the server only of its class frame, its group and its ticks. tell() just stores the server pointer, and no step frames exist, so a tablet opening the feed gets the class frame and then the ticks. The server is gaining a virtual stepFrames() on SharedLesson, sent right after the class frame, and the class source already fills it with prediction, markers and results. I override stepFrames() here to return an empty PredictionFrame, an empty MarkersFrame and a results frame. I build that results frame from Summarize over lesson_.degrees, then MakeResults with the single name and no mean row, the same way the class view builds a group's.

The results change as ticks arrive. Sending them on every tick would be wasteful, so I keep a one-second QTimer, matching what Sharing does for the class. I also keep the last frame sent, so a frame only goes out through tellGroup when it differs. tell() has to move into the source file. It now snapshots toldResults_ each time it is called, so the first timeout after connecting doesn't resend what stepFrames already carried. It starts the timer when there is a server and stops it when there is none. tellResults still guards against a null server. A test should pin three things down: a fresh peer gets the three step frames after the class frame, an unchanged lesson sends nothing on a timeout, and a new tick sends exactly one results frame.